The tests for the JSON file defaults store have grown repetitive. One test only reopens a store to check that values persist, that no temporary files remain and that the file is private, and the two-writer test already reopens and checks values. The XDG path test builds a map-based fake environment and a loop for three simple cases. The raw-read helper spends three lines on something trivial. I want the same behaviour covered by fewer, tighter tests that read quickly, and nothing the suite checks today should stop being checked.

Two tests in this fixture end the same way: they reopen the store and read values back. `ValuesSurviveReopeningInAPrivateFileWithNoTemporariesLeft` writes through one store inside a scope, lets it close, reopens, checks a string, an integer and a removed key, then checks that the folder holds only `defaults.json` and `defaults.json.lock` and that the file is owner read/write only. `AWriterNeverUndoesAnotherWritersChanges` already sets strings, integers and a bool, removes a key and reopens. Apart from a call to `setNumber`, the only things the first test adds are the directory listing and the permission check, and those fit at the end of the writer test.

To move them, the two writers have to close before I list the directory. Otherwise the listing would be taken while they are still alive, and it would not show what is left once they are gone. So I put `first` and `second` in their own block. One check does need a live writer: after `first` writes, `first.integer("pollingInterval")` should be 4, because a write also brings the writer up to date with the file. Today that check sits after the reopen. I move it, with its comment, to the end of the block, while `first` still exists. After the block I reopen, run the four value checks as they are, and then check the listing and the permissions. I also extend the test's comment to say that what stays is one private file, since that claim now belongs to this test.

I considered keeping the persistence test and only trimming it. But its removal case and integer read-back repeat what the writer test covers, and the writer test's end state is a stronger place to assert "only the file and its lock remain", because two stores have written there. I will lose the call to `setNumber`, which only the removed test makes. I need to check whether another test still uses it. If none does, a single number write somewhere keeps it covered.

For `readRaw` I want one expression that builds a temporary `std::ostringstream`, streams the file's `rdbuf()` into it, and takes `.str()`. That only works if the insertion returns a type that still has `str()`. Whether it does depends on the standard library and the C++ level the project builds with, so I need to compile it before I rely on it. If it fails, the three-line form stays.

The path test only needs a fake lookup that answers "/h" for `HOME` and a chosen value for anything else. A small `pathFor(configHome)` lambda that calls `JSONFileDefaultsStore::defaultPath` with such a lookup replaces the map and the loop. That gives three plain expectations: "/cfg" maps to `/cfg/quorvane/defaults.json`, while an empty value and "relative/cfg" both fall back to `/h/.config/quorvane/defaults.json`. The fake now never returns `std::nullopt`, but the old test never tried an unset `XDG_CONFIG_HOME` either, so coverage stays the same. The new name, `FollowsAnAbsoluteXDGConfigHomeElseHome`, says the absolute-path rule out loud.

When I'm done the suite should still pin down the same things. Values written by two interleaved writers survive a reopen with nothing lost or brought back. A writer sees the other's changes after its own write. Only the data file and its lock remain, with owner read/write permissions. And the config path follows XDG only when that variable holds an absolute path. I'll run the fixture to confirm that the moved checks still pass where they now sit.